When the backup tool names a prepared copy, an error reply is taken at its word. On a network file system the reply can be lost after the step has already been done. The tool then discards a copy that actually sits under its backup name, or it reports a refusal for something that happened.

Cleanup steps have the reverse problem. They ignore failures, so a copy can be left behind under its private name and no one is told. The tool should check the directory itself, treat a step that took effect as done with a note saying so, and name anything left behind in the reason.

Today name_copy does the naming of a copy with a private name while signals are held back. An unnamed copy gets named through link_unnamed. A copy with a private name goes through rename_noreplace, and if that is unsupported it falls back to link followed by remove of the private name. Every non-ok status other than TAKEN counts as refusal. The reason is set and discard_copy runs. In the fallback, a failed remove after a successful link is ignored, so the private name can outlive the copy with no trace. discard_copy returns void and ignores its own remove as well, yet its header promises that nothing of the copy is left.

The root problem is that the system's answer is not the state of the directory. A network file system can do a rename or link and then lose the reply. When that happens we would discard a copy that already has its backup name. That copy has no private name any more, so the discard removes nothing, and the error path reports a refusal for a backup that exists. The fix is to look at the directory after any step that answered FAILED, the same way the entry-move code is being changed to treat names as the directory shows them.

For the private-name path I want a small helper, name_private_copy. After rename_noreplace fails, I count the copy as named if its private name is MISSING and the backup name is present. After a failed link, I count it as linked only if same_file confirms the backup and the private name are the same file; a bare "something is there" is not enough, because another process may own that name. I then remove the private name. If that fails and the name still exists, I say so in a note instead of dropping it.

For the unnamed path, a failed link_unnamed is checked with the copy's `is(backup)`. No other check is possible there, since there is no private name whose absence could be tested. In every tolerated case I keep the system's words in the note, because a lost reply is worth reporting. The note is added to the copy with add_note before made.note is taken from it, so it reaches the caller.

discard_copy now returns a string. It is empty when nothing is left, which includes the case where the remove failed but type_of reports the private name MISSING anyway. Otherwise it returns "; its copy is left as NAME (why)". The callers in copy_once, flush_copies and the refusal path of name_copy append that string to their reason. I'm choosing a return value over an out-parameter so that every call site has to face the result, and the header comment has to be updated to match. Callers elsewhere that ignore the return value probably compile fine, but they need a look.

Tests need the fake filesystem to be able to lie, meaning it performs a step and still returns failure. Cases to cover are rename_noreplace, link and link_unnamed each lying. In each one the copy should count as DONE with a note and not be discarded. A genuine failure should still be REFUSED. A discard whose remove fails should report the leftover name in the reason. When the backup name is taken by a different file and the link lies, same_file must be false and the result must be a refusal.